The calculus window and the equations/statistics window both show the same generic calculator background. Each should have its own background picture, and the pictures must reliably load at runtime, so each window looks right instead of reusing one shared image.

Today both `buildSpec` functions set `s.background` to ":/calculator/background.png". I am pointing the calculus window at ":/calculator/calculusbackground.jpg" and the equations window at ":/calculator/equationsbackground.png". Those images live in a compiled-in resource bundle. When that bundle is linked from a library, it is probably not registered automatically, so the path could resolve to nothing and leave a blank window. So `registerCalculusWindow` and `registerEquationsStatisticsWindow` each initialise the bundle first, before the spec is registered.

`Q_INIT_RESOURCE` declares its init function in whatever namespace it appears in. Placed inside `yz::calc`, it would name a `yz::calc::` symbol that does not exist and fail to link. So each file calls it from a small file-scope static helper outside the namespace. Both windows initialise the same bundle, and Qt probably tolerates repeated registration, but that is worth confirming. The calculus image is a JPEG, so the JPEG image-format plugin must be deployed. I should also check whether anything still uses the old background.png. A test should register each window and assert that its background path exists and loads as a non-null pixmap.